The def file reader and writer hold all of their file handling: the error type and its user-facing messages, errno translation, descriptor closing, chunked reads, and a hook that lets tests fake write failures such as a full disk. Other code that touches files cannot reuse any of it. Move it somewhere shared, keep the same messages, and keep the ability to test write failures.

Today the def-file header declares DefFileError, whose what() is the text the user sees ("File not found", "Disk full", "I/O error %d" and so on), and FileErrorFromErrno, which takes the path so a missing file can be told from a missing folder. Its testing namespace also carries WriteFn and SetWriteFunction, which swap write(2) inside SaveToFile. The source file holds an Fd closer, the doWrite wrapper over g_write, parentDirOf, baseNameOf, isDirectory, preadAll, readInHalves and FileBytes. None of this is about the def format, so I am moving it into a shared table/FileAccess.h, which this header includes. That way code that includes only this header still sees DefFileError and FileErrorFromErrno.

The write hook goes with the file code. Any test that calls deffile_testing::SetWriteFunction will probably need a new spelling and still needs a look. SetRowsWorthASecondThread stays, because thread use when parsing is part of the def format. I am adding kMaxFileBytes, 1 << 40, as the def reader's own size ceiling. Tests should check that the messages are unchanged, that an injected full-disk write is still reported as "Disk full", and that a failed load leaves the table as it was.